Every material's texture and normal map is loaded into memory when the materials file is read, so textures from all worlds stay resident at once. Only the textures a level actually uses should be held; textures needed only by other worlds should be freed when a level loads. The player's chosen filtering and mipmapping must still apply to textures loaded later.

Right now the READ_TEXTURE and READ_NORMALMAP cases in leafElement call loadTexture as soon as they parse a file name. Every world's images therefore sit in the texture manager from startup. My plan is to have parsing store only the file names, and to add a public call that takes a set of material numbers. Game::loadLevel and resetBall will call it with the scene's materials and the ball's material. RenderManager needs a way to report which material numbers its objects and the depth pass use. Any material that is not in the set gets its texture ids reset and is marked unloaded. Its files are freed unless a material in the set names the same file, since two worlds can share one colour texture. A material built in code with no file names keeps the texture ids it was given.

Someone may call applyMaterial on a material before any level has asked for it. To cover that, apply loads the textures lazily, which means its Material parameter loses its const. Textures loaded late would otherwise miss the player's filter and mipmap choice, so useMaterials reapplies the current modes after loading. Tests should check three things: textures stay 0 after parsing, unused textures are freed while shared ones survive, and a later load gets GL_NEAREST after setFilterMode(1).